The side-by-side contact-finder test (grid versus every pair) still drives battles through the old shell data object. It pokes key and mouse flag vectors and the cursor's mickeys for each frame, and it seeds the C library's global random generator with srand. The units now take their input and randomness from the battle world instead. So this test has to build its battles on that world, steer them through the world's per-frame input, and seed the world's own random source. Both runs must keep seeing identical input and identical random numbers frame by frame.

Right now each battle in this test owns a dataObj. Its arena gets sized at construction and it is passed to runFrame. The steer helper fetches the inputObj from it and writes straight into the keyWasHit, keyWasClicked, mouseWasHit and mouseWasClicked vectors. It also sets cursor mickeys. Before each run the test calls std::srand(frameSeed) so both the grid run and the every-pair run draw the same library random numbers.

Units have moved off dataObj. rizidiUnit::processInput now takes a battleWorld and reads world->input, which is an inputSnapshot, through isHeld and wasReleased. Mouse buttons are ordinary slots there: slotMouseLeft, slotMouseRight and slotMouseMiddle. So this test has to hold a battleWorld instead and hand it to runFrame. Otherwise it will not even compile against the new signatures. The srand call is probably no longer what feeds the units. The world carries its own random source, so reseeding world.random with frameSeed keeps the two runs in lockstep. Leaving srand in place would quietly stop guaranteeing that.

For steer, I could add small set-a-slot helpers the way the battle-field fixture does. That would be overkill for one function. Instead I reset the snapshot to a fresh inputSnapshot each call and OR in inputSnapshot::bit(slot) for whatever the rng picks. That matters because the old code assigned each flag it steered every frame, true or false. Without the reset, held bits would stick from earlier frames and the input would drift from what the rng chose. Left mouse goes into held and right mouse into released, matching how rizidiUnit now reads them. The aim that used to be cursor mickeys now goes into aimX and aimY, cast to int16_t. The values stay within -20 to 20, so the cast loses nothing.

The order of rng draws must stay exactly as before so the per-frame controls still come out of the same sequence. That means the four direction slots, then defense, left, right, then the two aim values. Both battles get the same frameSeed for controls and for the world's random source, which is what makes any difference a contact-finder bug and not noise. The includes change to match: inputSnapshot comes in, and cursor, inputObj and dataObj go out. A couple of comments also need updating so they no longer speak of settings or the library's random numbers.

This test still pins the same property: after every frame, the grid list and the every-pair list agree. What I want confirmed is that it still runs over all the battle shapes with the new world. If the world's random source or input were shared between battles instead of each battle owning one, the comparison would break. Each battle constructing its own battleWorld keeps them independent.